The V4L2 capture stream header doesn't match the formatting the rest of the platform code is moving to. The template declaration for TakeWith is split over two lines. The trailing comments on the member fields (FIo, FInDriver, FThread and their neighbours) don't line up with each other. Please bring the header into the project's formatter style without changing behaviour, so formatter checks pass and later diffs touching it stay clean.

This is a pure formatting pass. In the CaptureStream class, TakeWith is written as a template head on one line and its declaration on the next. The source file's definition is being joined the same way, so the header should join it too: template with class Use, then FrameResult TakeWith, all on one line. The trailing comments on FIo/FDevice, FInDriver/FToRequeue and FReturned/FFrameRate/FThread sit at uneven columns. The formatter wants each group of consecutive commented members aligned to a single column, so I pad FIo, FInDriver and FThread to match their neighbours.

I could hand-edit other lines while I'm here, but I only want to change what the formatter would change. That keeps the header consistent with the matching reflow in the backend, device and frame-worker files. No tokens change: the declarations, member order and comment wording all stay the same. That matters because FThread has to remain last, so it is stopped before the device goes, and FIo has to stay ahead of FDevice so it outlives it. No test needs to pin anything new. A clean build, plus the formatter reporting nothing further to change on this file, is the check, and the existing capture stream tests should keep passing unchanged.